The write-the-time window exposes its inner workings publicly: every widget pointer, the bar and face counts, and the question itself, including the text the child is meant to type, along with the row, whether help was used, and how many were solved. The benchmark and screenshot tools reach straight in and type the answer they read off the window. That makes the window hard to change and lets tools cheat the game. The window should show only its constructor. Tools should drive it the way a child does. The round's bookkeeping should be testable without opening a window.

Right now WriteTimeWindow declares kBars and kFaces and a public block of widget pointers: helpButton, answerBox, fontList, the bars array and so on. It also has public handlers like showNewQuestion and checkAnswer, plus accessors for questionRow, question, helped and solvedCount. The state behind those accessors lives in the window as m_questionRow, m_helped and m_solvedCount next to m_question. Because all of it is public, the benchmark prints window->fontList->count() and types window->question().mid(1), and the screenshot code clicks window->faceButtons[3] directly. The class has no boundary, so any layout change ripples out into the tools.

I want to move the round's bookkeeping (row, help flag, solved count) into a core::WriteTimeRound type in core/write_time_round.h. I also want the counts there as core::kWriteTimeBars and core::kWriteTimeFaces, so the logic can be unit-tested without Qt widgets. The window keeps only m_question, the row's tail with its leading blank, because that is display and typing text. The widget pointers go into a private Widgets struct, m_ui, with each pointer defaulting to nullptr. I could simply make the existing members private, but grouping them gives me a place to state the rule that each widget's objectName matches its field name. That rule is what lets outside code find "answerBox", "clock" or "faceButtons3" with findChild instead of touching members. Construction splits into buildControls, buildBars and setKeyboardPath, all private. The handlers become private too.

For the font list, I drop "yet reachable with Tab" from its comment and add a private keepFontListInReach together with a resizeEvent override. The list sits below the client area, so reaching it probably needs re-checking whenever the window size changes. The faceButtons array now takes its size from kWriteTimeFaces.size(), so that constant has to be a constexpr sized container.

The tools then need reworking. The benchmark and the screenshot code replace the speak seam with a lambda that records the spoken text, click the clock to hear the phrase, and type heard.mid(1). The benchmark can no longer read the solved count, so it counts a solve whenever the answer box comes back empty. Tests should pin down the round's counting and help flag in core. They should also confirm that the object names match the Widgets fields, or the findChild lookups will quietly return null.